Message boxes raised while a dialog is open can appear behind that dialog, especially when the dialog is kept on top, leaving the user stuck with an invisible question. Every message should show above whatever window asked for it, so the user can always see and answer it.

Right now `MeldungenQt::zeigen` always builds its `QMessageBox` with `m_eltern`, the main window, as parent. When a message is raised from inside a modal dialog, such as the best list or the exercise protocol, the box is owned by the main window, not the dialog. If that dialog stays on top, the box can open underneath it, and since the dialog is modal the user cannot reach it.

The fix is to prefer `QApplication::activeModalWidget()` as parent and fall back to `m_eltern` only when no modal dialog is open. A parent alone may not be enough when the dialog carries a stay-on-top hint, so I also call `WieElternObenHalten` on the box, the same helper the file and print dialogs now use. Text handling and buttons stay as they are. A test should open a modal dialog, trigger a message, and check that the box's parent is that dialog. A second test should check that with no dialog open the parent is still the main window.